The File menu has no way to export the open animation. Users want an "Export..." command (Ctrl+E) that opens a dialog to write the current frames out as an animation file. Tests need to drive that dialog's controls without a blocking modal loop.

The main window header already has a seam for the welcome wizard: setWizardRunner stores a callback that the dialogs layer supplies. An Export action is going into the File menu. Its handler builds an ExportDialog from a snapshot of the animation, the current frame, the file's path or the animation's name, the platform and the work queue. If I call exec() directly, tests hang on the modal loop. So I follow the wizard pattern. The header gets a setExportRunner taking a std::function<void(QDialog&)> and a matching m_runExport member. When it is set, it gets the dialog. When it is not, exec() runs as before.

I forward-declare QDialog rather than including the dialog header, so the header stays light. The handler returns early when there are no frames. The enabled state comes from the File menu state's exportAnimation, which should probably also be false while playing. A test should set a runner and check that it receives the dialog. It should also check that the action does nothing on an empty animation.